When a database file that the program has open is saved from elsewhere, the program's next change to it is refused. This happens when another program saves it, and also when another connection of this same program saves it. The refusal claims the file is "in Bearbeitung" by "einem anderen Programm", even when nobody holds it any more. The user's typed value is then lost. When the file really is held by another connection of this program, the message also names some other program. A write in a transaction that has not yet written anything should simply go ahead on the file as it now is, and what the other side saved should stay. Where it cannot go ahead, the message should say what actually happened. A holder that is this program should be named as this program.

Today every SQLITE_BUSY or SQLITE_LOCKED on a named file in ThrowSqlite becomes LockedFileText(file). That function asks LockHolderOf, which reads the system's lock list and looks for a holder besides this process. Run steps the statement once and throws on anything but SQLITE_DONE. This has two consequences. First, SQLITE_BUSY_SNAPSHOT is reported as the file being held. That code means this connection's read transaction began before someone else committed, so it may not write over a snapshot it has not seen. Nobody holds the file at that point, so the message falls back to "von einem anderen Programm". Second, when the writer is another connection of this process, the system lists its lock as ours. LockHolderOf skips it, and the user is again told about another program.

For the snapshot case, the honest fix is to give up the stale read transaction and start over on the current file. That is only allowed when the transaction has written nothing in any schema, so I check sqlite3_txn_state(m_db, nullptr) == SQLITE_TXN_READ. I also require that no other statement of the connection is still busy, because rolling back under a running reader would break it. Read-only and in-memory connections are left alone, as is the case m_txDepth == 0. After ROLLBACK I issue BEGIN plus one savepoint per extra level, so the caller's nesting still stands; a later Rollback at the inner level must find its savepoint. The savepoint names need a look, to confirm Begin uses the same tv_sp scheme. Whatever was read before may be out of date, so I call BumpGeneration. I keep the table definitions, since the statement under way uses them. Run retries only once. If the retry cannot be done, or fails again, the error goes out as before, but BUSY_SNAPSHOT now gets its own text saying the file "wurde inzwischen an anderer Stelle gespeichert". I do not retry blindly on every BUSY: a real lock would just fail again, and a transaction that already wrote would silently lose those writes.

To name a holder inside this process I cannot open the file and probe it. Closing any descriptor of it would drop this process's POSIX locks, which is why LockHolderOf reads the system list in the first place. Instead I keep a mutex-guarded registry of open connections, each recorded with the thread that opened it. Connections are added once a constructor has fully succeeded and removed in the destructor, after its statements are finalized and before ROLLBACK and close. LockedFileText gains a self parameter that defaults to nullptr, so other callers compile unchanged. If another connection on the same thread has a write transaction on the same file, the text names this process via ProcessText(getpid()). ProcessText is the user/program/pid formatting pulled out of LockHolderOf. I compare only connections on the current thread, probably because querying another thread's handle is not sound. I compare against sqlite3_db_filename of self where available, so that the path form matches.

WriteHolder passes m_db along. ThrowSqlite passes db.

One edge case is a holder that started writing after our read began. The first write then hits a real lock, which is a plain BUSY with no retry, and the holder is named correctly. Another is an unregistered or closed connection: it is simply not found, and the system lock list decides as before.

Tests should pin down several behaviours. A nested transaction that read a value, followed by another connection updating it, lets the next write succeed. It then reads the new value, and inner Rollback still works at the restored depth. With a stepped statement held open, the write is refused with the "inzwischen" text and without "anderen Programm". When a second connection of the process holds an uncommitted write, the refusal contains "Prozess <pid>)". At the GUI level, a typed value survives both situations.